The role names "一般用户", "操作员" and "管理员" are typed out separately in the rights check and again in the user pages. A mismatch would silently give a maintainer the wrong rights. The names should have one shared source that both places read.

Today rightsFor compares the stored faculty string against the literals "一般用户" and "操作员". Anything else gets full rights. The user administration code, roleToAdd and roleToChange, spells the same three literals on its own. If someone edits one spelling, say a typo fix, rightsFor stops matching the other. A user who should be a browser or operator then falls through to {true, true}. So I want an enum of the three roles in the roles header, plus an array in the order the pages offer them and a roleName function. Both rightsFor and the administration helpers will go through roleName.

In roleName I let Administrator break out of the switch and return "管理员" after it. That way every path returns, and the compiler can still warn about a missing case. The fall-through to full rights in rightsFor stays as it is. A test should check that roleName gives exactly the three stored strings, and that rightsFor(roleName(r)) gives {false,false}, {true,false} and {true,true}.